Reindexing or packing a large table is slower and uses more memory than it should. Building a tag means handing the index every entry as its own string paired with a record number, which costs an allocation per key. Throwing away the old tree fully decodes every page, though nearly all of them are leaves that are only being freed. The page cache is also too small to keep a big tag. Callers should be able to pass entries as one contiguous run of fixed-length keys plus their record numbers. Existing callers must keep working, with the same e4parm behaviour for bad input.

Today `rebuild` takes a vector of string/record pairs. It checks each key's length against the tree's `keyLength` and checks that neighbouring entries are strictly in tag order using `CdxNode4::compare`. Then it collects the old tree's pages with `collectPages` and builds full leaves bottom-up. `collectPages` walks the tree level by level and calls `node()` on every page, so each page is decoded into a node object just to learn whether it is a leaf and to read its children. Most pages of a tree are leaves, so most of that decoding is wasted: the page only goes to the free list.

For the input side, I add a plain view type on the public class: a pointer to keys laid end to end at the tag's key length, a pointer to record numbers, and a count. `rebuild` then works on that view, and `keyAt(i)` is just an offset into the buffer. Because the layout fixes every key's length, the inner routine no longer needs a per-key length check. The order check now starts at index 1 and compares `keyAt(i - 1)` with `keyAt(i)`. I keep the vector overload for existing callers. It flattens the pairs into a byte vector and a record vector, returns e4parm as soon as a key has the wrong length, and then delegates. That rejection happens before anything is touched, which matches the header's promise that bad entries change nothing. I considered keeping pairs and only avoiding copies, but the reindex path is probably going to gather keys into a flat buffer anyway, so a non-owning run is the natural boundary.

For freeing the old tree, I add `isLeafPage`. If the page is already in the cache, it answers from the decoded node. Otherwise it checks `pageInFile`, reads the raw page, and tests `kAttrLeaf` in the attribute word at `kNodeAttributes`. It returns -1 when the page cannot be read, and `collectPages` treats that as "the tree does not hold together", leaving the pages in place as before. Leaves are then counted and skipped without decoding. Only interior pages still go through `node()`, because their children are needed. If a page whose attributes say interior decodes as a leaf, I return false rather than trust either view. Reading a leaf raw also keeps it out of the cache, so freeing a big tree does not evict useful pages.

I also raise `kCachedNodes` from 4096 to 16384. The aim, as the new comment says, is that all the decoded pages of a tag of a million 32-byte keys fit. This costs more memory per open index, which I accept for large tags.

Edge cases: an empty run has count 0, so the order loop never runs and `keys.data()` may be null without being read. Duplicate key-and-record pairs still fail, because the compare must be strictly less. A page reported in the file but failing `readPage` stops collection. The cached-node path and the raw path must agree on what counts as a leaf.

Tests should cover these cases. The vector overload with a wrong-length key returns e4parm and leaves the tag intact. Out-of-order entries through either overload return e4parm. Rebuilding the same entries through both overloads gives identical trees that pass `verify`. Rebuilding over a large existing tag frees every old page. A tree with an unreadable or inconsistent page keeps its pages instead of freeing them. The reindex caller still needs a look to confirm it builds the run in tag order with unique keys deduplicated.